Opening a split or spanned zip set whose end-of-directory record claims a central directory far larger than the set holds does not fail cleanly. The reader reserves memory for the whole claimed size up front and may keep asking for volumes past the last one. Such a set should be rejected with the usual error code 44, and the archive should be left inactive, without the large allocation.

Today, in the multi-volume branch, ReadCentralDirectory opens the directory's disk and rejects only sizes above 1 << 40. It then builds a std::string of the full cdSize and reads into it through ReadContinuing. A forged size of about 2 GB passes that cap, so the reader allocates gigabytes before it ever learns the bytes are missing. ReadContinuing has a second problem. Its loop keeps going while IsMultiVolume() is true and calls OpenVolume(CurrentVolume() + 1) even after the last volume. With a lying size it can reach for volumes that do not exist, and in a spanned set that probably means prompting for disks. The count-versus-size check does not help, because a huge size only makes it easier to pass.

I will read the directory in steps of at most 1 << 20 bytes, growing the buffer as I go, so memory stays close to what the volumes really hold. That makes the 1 << 40 cap pointless, so I will drop it. A tighter cap worked out from volume sizes is tempting, but those sizes are not all known when the set is opened. I will also stop ReadContinuing at the last volume through a new IsLastVolume hook. The archiver's version returns true for a single-volume archive, and for a set once the current number has reached LastNumber. If LastNumber is unknown (negative), reading goes on as it does now. The base class needs this as a virtual, and any other source classes need a look. A test should patch the size field at offset 12 of the end record on the last volume to 0x7FFFFFF0, then expect code 44 and an inactive archive.